The profile dialog tests carry their own small helper that collects a profile's include names into a set, while the main window tests already have a shared way to read the same information as a list. Two helpers answering one question drift apart. A set also silently merges an include written twice and gives a less readable failure message. I want the dialog tests to check included profiles the same way the window tests do: as an ordered, comparable list of names. A profile read from a file and one from the working state should both be checkable this way.

This test file defines two local functions named includeNames. One takes a ProfileFile, walks data().includes() and puts each IncludeRule's name into a QSet<QString>. The other takes an AbstractProfileState pointer and forwards its file(). Every check on includes in this file compares against a QSet literal. That covers the locked-include data rows, the rename tests, the refused-rename test, the cancelled-edit test and the new-profile test. Meanwhile the shared WindowDriver already has a static includes(const AbstractProfileState *) that builds a QStringList from the same rules. So the same question is answered twice, in two shapes.

I want one place to ask it. The obvious move is to give WindowDriver::includes a ProfileFile overload, make the state overload forward to it, and document that it returns the names sorted. The tests here then call WindowDriver::includes for both the dialog's profileFile() and for state pointers like alice, b, bob and profile("q"). I could instead keep includeNames and drop the driver's version. But the driver is the helper the window tests already share, and a list has one advantage over a set. A set collapses an include written twice, and a rename that duplicated an include would go unnoticed. A list keeps every entry. QCOMPARE on string lists probably also prints a clearer diff than on sets.

Order is the cost of switching to lists. Because the names come back sorted, each expected literal has to be written in sorted order, not in file order. In renameRewritesEveryInclude, b's includes become C then Renamed, not Renamed then C. In the "unknown" row of the locked-include data, the kept names are B then Zed, which happens to be sorted already. The single-name expectations ("base", "p", "renamed", "Renamed", "A", "b", "D") are unaffected by order. I need to check that the sorting really happens in the driver after the loop, not just in its comment, or these expectations would depend on file order.

The data-driven test also changes its column type. The "kept" column becomes a QStringList, and the QFETCH and the row literals follow. The three rows still mean the same thing. When A includes itself, only B survives. When the unknown X is dropped, B and the unknown Zed stay. When the broken E is dropped, only B remains. The case-sensitivity check in renameToAnExistingNameIsRefused keeps its meaning: "b" is a different name from "B", and the list must hold exactly "b".

Once the calls move, both includeNames functions have no callers and go away. Nothing else in this file should depend on them, but I'll search before deleting. The driver's state overload now passes *state->file() to the new one. The window tests that call includes with a state should see no difference beyond whatever ordering guarantee the sort adds. I'll still run them to be sure.

The tests should pin down the exact list after accept, with no duplicates. A rename must rewrite a profile's self-include as well as its includes in other profiles and users. Profiles that never included the old name must stay untouched: bob keeps C and is not marked changed. The cancelled dialog must leave both the profile and the user still including "p". The newly created, not yet existing profile F must carry exactly one include, D.